Redrawing the flight or plan map with the airspace layer on is too slow. Every pass sends a query to the airspace data file, and that query looks up every row of a whole latitude band. A redraw should fit within a frame. The airspaces selected must stay exactly the same, including how NULL fields and the type "A" are handled.

Today selectAirspaces builds an SQL SELECT DISTINCT on "Luftraum" with the Lat and Long ranges, an optional Low/High band, and the AspType test ("A" for circuits, NULL or not "A" otherwise). It runs this for every pass. The airspace file does not change while the program runs, so I want to read "Index", Lat, Long, Low, High and AspType once into memory. I keep the rows sorted by latitude so that a lower_bound on the south edge, followed by a scan up to the north edge, replaces the database lookup. Indexing in the database would not help here, because the cost is the per-redraw query itself.

The in-memory tests must match what SQL did. A missing numeric value becomes NaN, which fails every comparison, just as NULL meets nothing in SQL. Rows without a latitude can be dropped. AspType "A" compares ignoring case via equalsNoCase, and a null type counts as an ordinary airspace. An "Index" that is not a whole 32-bit number is skipped. Duplicates and the ascending order need sorting and de-duplication after the scan.

Because the layer now keeps what it read, the tests that modify the file mid-test have to use a fresh layer or reopen the connection. The tests should pin down the selection results against the old semantics: NULL fields, case of "A", band edges and box edges.